A program's forms need a connection to the server of their own, bound to that program and the logged-in user, the same way the program's own data module has one. This is needed for things like printing a document with the user's default voucher format. Today the server account service offers only the host's shared session and service objects, so a program cannot get its own data provider, settings or company queries from the server.

TServerAccountService already holds address_, port_, user_, company_ and database_. It reaches the server through Session() and Server(), and through calls like Programs() made on the host's connection. The IAccountService interface now gets a virtual that by default returns null, for services with no server. So the server-backed service has to override it and give back a fresh connection that is bound to the named program. I use the same "MarnoSrv.Class1" class through Connect. Then I call its "Connect" method with a by-reference array of program, user, company, database and a true flag, which is probably how a program's data module logs in. I choose a new connection over reusing the host session because the session is not bound to a program.

If nobody is logged in, user_ is empty and I raise at once. I do not want to open a socket only to have it refused. A refusal from the server itself propagates as an exception, which matches the interface comment. Ownership passes back to the caller as a unique_ptr. A test should pin down the throw when no user is logged in and the argument order sent to Connect.